A few statements in the render-fields test file don't match the project's formatting style, so a formatter pass over the file would rewrite them. A long stream-extraction chain, the ASSERT_EQ around the Field call that writes v.apm, and the shell command built for the PNG/BMP comparison are each broken at odd points or run past the line width. The file should be formatted cleanly, with no change in what any test checks, so formatter checks stay quiet and later diffs carry only real edits.

These tests read generated vortex data back as CSV and check the rendered pictures. In places the wrapping doesn't follow the configured column limit. In VorticesOfTheGeneratedFieldsAsCsv, the istringstream chain that pulls x, y, charge, mapX and mapY apart with comma separators is one line that is too long. In MarkedPicturesAreColourAndCarryTheRings, the Field call's argument list is split in the middle of its braced initializer, which leaves the .status and the expected 0 oddly indented. In PngPicturesReadBackAsTheBmpOnes, the string concatenation passed to RunShell overflows its first line.

I plan to match what the formatter would produce. The extraction chain breaks after the last comma extraction, with mapY on a continuation line. The ASSERT_EQ around the Field call opens right after its parenthesis, so the whole Field call with its braced list fits on one indented line, then .status, then 0. The RunShell concatenation wraps before the f.png operand, and the remaining Quoted pieces regroup across the following lines. I'll leave the ASSERT_EQ around the Render call as it is, since it already reads cleanly. I'm not renaming anything or restructuring the tests by hand, because that would make a layout-only change harder to review.

Every token, operand order and expected value stays the same: charge still must be -3, mapX and mapY are still compared with 499.5 to within 1000.0/255, and the shell command still passes the script followed by the four image paths in the same order. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should leave this file unchanged.